The picture-size calls do not agree with the drawing calls. Every drawing is made from a measured record, but the sizes are not. The motion size can still be asked for with a raw record plus a separately computed strong-motion result. The PSA size takes the record and its measures as two arguments. The spectra sizes take the bare record. Tests also compute the strong-motion window through a standalone helper. Each size should come from the same measured value its picture is drawn from, so a page can never lay out a picture from measures the picture did not use.

Drawing already works from measured values. motion_svg takes a measured_motion and passes x.record and x.measures to volume2_svg, and spectra_svg and spectra_log_svg take measured(s). Sizing is split. There is a motion_picture_size(record, strong_motion) overload next to the one taking measured_motion, and the second only forwards to the first. psa_picture_size takes the record and its measures separately. spectra_picture_size and spectra_log_picture_size take a spectra_record. So a caller can pair a drawing of one measurement with a height worked out from another. In describe, the motion row gets its size from r and m.strong, pulled out of x by hand, instead of from x.

I want every size function to take exactly what its svg function takes. For motion, I am folding the record/strong_motion overload into the measured one, so layout_of(x.record, x.measures.strong) is computed once, in one place. PSA sizing takes the measured motion, and both spectra sizes take the measured spectra. Keeping two overloads with one forwarding to the other is what I am trying to get rid of: the loose one stays callable with mismatched arguments. A shared internal helper that takes the parts would also work, but it does not need to be public.

The describe functions then pass x to motion_picture_size and spectra_picture_size. The tests also have to stop building sizes from raw records. That applies to three_kinds_render, spectra_conventions, hostile_records_stay_well_formed and every_kind_fits_a_page. They become viewer::measured(s) or the already measured m/m2. Where the tests read the strong-motion result through strong_motion_of, they now read viewer::measured(r).measures.strong. That way the tests check the same window and zoom the pictures are drawn with, not a second computation that could drift from it. I still need to check whether anything outside the tests calls strong_motion_of, and whether it should stay public.

The tests keep a few edge cases. The hostile spectra record has oddly sized curves and a five-point Fourier spectrum. It must still produce a well-formed picture whose size matches what check_picture expects. In the zoom test, a record that is busy all along has an empty zoom. Its measured picture must omit "Zoomed" and come out shorter than the one with a zoom, so the height really has to follow the measured strong-motion result. The several-events record still needs a window wider than a quarter of 1200 and a zoom starting after 90 s. These values now come from the measured path.

The test assertions stay the same. Widths still equal picture_width. The grey band counts (12 on the linear spectra, 9 on the log) and the no-clipping check on log ordinates are unchanged, and every kind must still fit a page. What changes is that each size and its svg now come from one measured value. If a size function ever measured again on its own or read different fields, check_picture and the height comparisons would catch the mismatch.

The quantity table moving into the frame's record-kind facts, with kind_traits forwarding begin_quantities and end_quantities to facts, is a separate cleanup. These calls do not depend on it. I just need everything to build together: the kinds array no longer fills per-kind quantity lists, so whatever now supplies them through facts needs a look to confirm each kind still lists its CSV columns in order, with the axis first.